When a user picks a company and a branch that has no counter yet, the working-context dialog leaves them stuck, because it insists on a counter and none exists. Someone allowed to manage counters should be able to leave the dialog and go add the branch's first counter. Other users should stay blocked as they are today.

Today ClientApp::openContextDialog builds the CompanyCounterDialog and wires its logout and finished handlers itself. setMustChoose keeps the dialog up while the user is authenticated and the context is incomplete. A branch without counters therefore can't be confirmed, and the dialog has no exit. The fix needs the terminals settings route and permission checks, and those live in the shell module, not in ClientApp. So I don't want ClientApp to know about either. Instead I'll add a contextDialogOpened(CompanyCounterDialog*) signal to ClientApp and emit it just before open(). Modules can then attach what they offer in the dialog. ShellModule will set a predicate that allows the counter-settings button for root admin, admin, owner, or anyone with create-terminals or create-counters permission. It will also handle counterSettingsRequested: it calls leaveIncomplete on the context service, then navigates to the terminals settings.

Edge cases come up around leaving. The dialog must close without reopening right away, which is why SessionContextService gains a leaving flag. The next working view should still ask for the context. Before the button fires its request, the dialog stores the company and branch through keepCompanyAndBranch, so the new counter lands in the right place. While I'm in the finished handler, I'll also activate the main window if it is visible. That way keyboard focus returns to it on every platform. A test should check that a user without those rights never sees the button. It should also check that using the button leaves the context incomplete, and that the dialog comes back on the next working view. On the server side, the counter tests cover who may create counters and that new counters stay in the requester's own company.